Callers can only take a grabbed frame through the existing path. They also need to read individual rows of the most recent frame by pointer, in any order and as often as they like. The frame should be released and returned to the pool once the last row has been retrieved, so buffers are not leaked.

Today the software-trigger test grabs once, checks one callback and one delivered frame, and confirms with AllCameBack that every buffer is back. Nothing lets a caller ask for a single row of the current frame. My plan is a GetRow(y) on the camera that returns a pointer into the held frame. Repeated calls for the same row must give the same pointer, so no copy is made. Returning the row index of the final line is the natural release point, and ImageBuffer::GetLine already logs "last line retrieved=489" when the whole frame is consumed. I reuse that trigger instead of adding a separate release call. The frame is 490 rows, so row 489 is the last.

The test should first show that the existing grab path logs that line exactly once. Then it grabs a second frame and waits until gCalls reaches 2. It asks for row 0 twice and expects the same non-null pointer. It reads rows 1 through 489 and expects each to be non-null. Finally it checks that the log count is now 2 and AllCameBack still holds, which proves the final row freed the buffer. I still need to check how GetRow behaves when no frame is held.